The fake-device cleanup test is flaky on slow or busy machines. It waits for the adb client's processes to show up, and later to go away, using fixed loops of about two and three seconds. When the machine is loaded those loops run out and the test fails even though nothing is wrong. Separately, the helper that scans /proc can blow up when a process exits between the directory listing and the read of its cmdline. The test should wait as long as it really needs, survive processes disappearing mid-scan, and fail only when something is actually broken.

Right now `processes_mentioning` walks `/proc`, skips entries that aren't purely numeric, and reads each pid's `cmdline` into a string through an `ifstream` with `istreambuf_iterator`. If a process exits after the listing but before the read, the read fails with ESRCH, and the stream reports that by throwing. Nothing catches the exception, so a routine race during the scan takes down the whole test. I'll wrap the open and the read in a try block and `continue` on `std::exception`. A process that's already gone can't be one we care about, so skipping it is correct. The `std::stoi(name)` call stays outside the try, and that's fine because `name` has already passed the digits-only check.

The second problem is the waiting. `NothingTheFixtureStartedIsLeftBehind` uses hand-written loops: up to 200 sleeps of 10 ms while waiting for a process to appear, and up to 300 while waiting for them to disappear. After each loop it checks the condition again with a separate assert. Those budgets are tuned for a fast idle machine, so under load the test fails falsely. The third wait, before `fixture.reset()`, doesn't assert anything at all, so if it times out the test just carries on without ever having seen the second client start, and the point of that check is quietly lost.

I considered raising the loop counts, but that leaves three copies of the same pattern, each with its own magic number. Instead I'll add a small template, `wait_for_sign`, that polls a predicate every 10 ms against a `steady_clock` deadline and returns whether the sign appeared. The limit is generous, 60 seconds. It isn't meant as a timing expectation, only as a guard so a broken fixture can't hang the run. Using the return value directly also removes the second evaluation after each loop, where the state could change between the loop ending and the check.

Each call site becomes a single assertion. Waiting for the first client to appear is an `ASSERT_TRUE`, since nothing after it makes sense without that process. Waiting for everything to disappear after `kill` and `wait` stays an `EXPECT_TRUE`. The wait for the second client now gets an `ASSERT_TRUE` as well, so the teardown-while-running case really exercises a running process. The test should then pin down that nothing mentioning `root` survives either the client kill or `fixture.reset()`. I should also check that `<chrono>` and `<thread>` are already included.